When the data file a run watches is the working record file itself, loading settings rewrites that file. The run then takes this as a source change and leaves dwelling. A self-rewrite by the load should count as no change, so the run stays dwelling.

Today takeSourcesBeforeLoad takes the watched files as they stand before a settings load that converts them. Afterwards, takeRenamedSourcesAfterLoad retakes a watch only when the load named a different file, which is the check watch->path != file. If gstrDataFile is gstrWorkingDataFile, the conversion writes into the file that is being watched. The path does not change, so the stamp stays the old one. The next tick then sees a changed file, and the run probably reloads again and again instead of dwelling.

My fix is for the after-load step to also retake a watch when the file's canonical path equals the working record file's canonical path. Comparing canonical paths catches a case where the same file is named in a different form. I also guard against an empty canonical path, because canonicalFilePath returns an empty string when the working file does not exist, and an empty string would otherwise match any missing source. The same loop covers the booking watch, so it gets the same treatment. I'll update the header comment to match. The test sets type "3" and points gstrDataFile at the working file, with an onLoad that calls ConvertDataFile. It then checks that the state is still Dwelling over several ticks.